The scale tool's header exposes its internal helper visitors: the one that collects selected points, the one that counts selected edges and keeps the first edge's ends, and the point-rewriting alias. It also pulls in the mesh-writer header only for those helpers. Anything including the tool header gets these implementation details and the extra dependency. The header should declare only the tool's public surface, and the helpers should stay private to the implementation.

Today the header declares TargetLineVertexVisitor, TargetLineEdgeVisitor and the ScalePointsVisitor alias next to the attribute table and CgORVA_ScaleTool. Because of them it has to include qk_mesh_writer.hpp, where PointRewriteVisitor probably lives. None of these types seems to appear in the tool class's interface. The implementation file already defines their Evaluate methods and has a helper PointPosition in an anonymous namespace. So I will move the three declarations into that anonymous namespace. I will extend the namespace so it also closes after TargetLineEdgeVisitor::Evaluate, just before the registration section, and the out-of-line definitions then sit inside it. The qk_mesh_writer.hpp include moves with them into the .cpp. I also drop the doxygen triple slashes on their comments, since they are no longer API. I am not adding a pimpl or a separate internal header because the types are used in one translation unit only.

Before I change anything I need to check two things. If CgORVA_ScaleTool has data members of these visitor types, it needs the full definitions, and the move would fail to compile. I also need to check whether any other file, such as tests or the geometry header, reaches these names or relies on the header passing qk_mesh_writer.hpp through transitively. Making them internal linkage also removes any ODR exposure. Behaviour should not change. Existing scale tests, plus a clean build of every includer of the header, are what confirm the move.